Every test that starts the program inside a test installation has to build the same start-up options by hand: point its settings at the installation's config folder, run without a display, and capture its error output. Today that recipe lives as a free helper inside one test file, so other test files that start the program would have to copy it. It should come from the installation itself, so every test starts the program the same way and a change to the recipe happens in one place.

In this test file, a free function, ProgramOptions, takes an Installation. It sets XDG_CONFIG_HOME to installation.Config() and QT_QPA_PLATFORM to "offscreen", turns on readErrors, and returns the options. Three places use it: the ProgramFaults fixture's Options(), the DamagedSettings test (which then also sets unprivileged), and the WebPageFault test. All it reads from the installation is Config(). That is a sign it belongs to Installation, because how the program should be started in a given installation is knowledge about that installation.

I'll make it a const member, Installation::ProgramOptions(), and keep its body exactly as it is: the same two environment entries and readErrors set, nothing else. The Installation header then has to include ChildProgram.h for ChildProgramOptions. That widens what the header pulls in, but the test helpers already belong together. The free function in this file goes away, and each caller switches to installation.ProgramOptions(). DamagedSettings still sets unprivileged on its own copy afterwards. The member returns by value, so that change stays local to the test and never touches the shared default. Other test files that currently build these options inline could probably switch over too. That still needs a look.

This is a pure refactor, so no new test is needed. The existing tests act as the check. ProgramFaults, DamagedSettings and the port-taken web page test should behave exactly as before, because the options they receive are unchanged field for field.